The main window keeps the state of the running RF activities (carrier test, LinkControl, monitor) as loose fields: a running flag, a stop flag, a peak-write slot, a countdown, a timer id and a transmit state. It hands pointers to these out to each part. The parts can therefore change each other's state in ways nobody can follow. The LinkControl wizard needs the whole main window. The window also exposes its parts and click handlers publicly and mutably. I want that state to have one owner, the wizard to depend only on what it uses, and tests to get read-only views.

Today `buildTestPages` wires everything by pointer. `ModuleTests` gets `&m_LinkControlRunning` through its tests struct. `LinkControl` gets pointers to `m_LinkControlRunning`, `m_LinkStopFlag`, `m_PeakWriteSlot`, `m_MsCountdown`, `m_MmTimerId`, `RBW` and `languageIndex`, plus the monitor and HF-test start buttons. `LinkRecorder` gets `&m_LinkControlRunning`. `CarrierTest` receives the countdown, timer id and TX state by reference. Each of these parts can write the fields it was handed, and only the form knows they belong together. `refusedWhileLinkControlRuns` reads the flag from the form and then asks `m_linkControl->runGoing()` to choose between the two busy texts. Two related questions are answered in two places.

I plan to move all of that into one activities object that the form owns as a member. The form will tell it the three start buttons once, after the carrier test's page exists. Each part then takes that object by reference instead of a handful of pointers. `LinkControl` takes `m_shared` whole rather than pointers into it. `refusedWhileLinkControlRuns` asks the same object both questions: whether LinkControl is running and whether its run has actually started. Those are two different states. The message must still say "busy starting" versus "running" as before. I have to make sure the started query means exactly what `runGoing()` meant, or the wrong text appears.

I could keep the fields and just group them in a struct passed by pointer. That would leave every part free to set any flag directly, and the activities also need the start buttons. Some parts enable or disable those buttons and must agree on it. An object with methods can keep those rules in one place, and the plain-struct option cannot.

The wizard currently takes `TForm1&` and uses `module()`, `languageIndex()`, `PageControl1` and presumably the connect/disconnect/configure buttons and the baud box. I will give it a context carrying exactly those: the window as message parent, the host, shared state, activities, port, module data and the named controls. A new private `runWizard` in the form builds that context. The wizard file then no longer includes the form's header. The form can stop offering mutable `port()`, `link()`, `module()`, `carrier()`, `linkControl()` and `linkRecorder()`. It can also move the click handlers to private, since the wizard no longer calls them. Tests get const views plus a setter for the receiver bandwidth. Any test or benchmark that called handlers directly will have to click the controls by object name instead, and I need to check those call sites. `performClick` and `applyBaudSelection` also leave the public section. Whether anything outside still calls them needs a look.

Ownership changes too. `LinkRecorder` and `SensitivityOption` move from raw `new` to `unique_ptr`, and so do `ModuleData` and `CarrierTest` in the constructor. `SensitivityOption` loses its parent argument. The toggled connection still uses the form as context, so it stays valid. The activities member must be declared before every part that holds a reference to it, so that it is destroyed after them. The destructor order should get a look, especially since the carrier test listens to port failure.

Tests should pin down a few cases. A read-out or write is refused while LinkControl is flagged running, with the "starting" text before the cycle has begun and the running text after. The recorder's history and export react to the same running state. The wizard still switches to the RF tests page and runs its steps through the context. Starting one activity still disables the other start buttons as before.